The capsule-versus-box collision does more work than it needs and is awkward to follow. It evaluates every box face plane at both capsule ends into scratch arrays, then the face-clipping helper picks a few of those values back out and repacks them into lanes. It also recomputes neighbour values into six-element arrays just to test four of them in a loop. I want this path to read the box face values the same way the sphere-versus-box face contacts do. The contacts it produces must stay exactly the same.

In `PhysCapsuleShape::collideBox`, the code takes all eight lane values of `BoxFaceLanes` for `centre`, `endA` and `endB`. It stores the end values into `va[8]` and `vb[8]`, picks the farthest face `f` from the centre values, and uses `va[f]`/`vb[f]` for the early-out against `radius + margin`. It then passes both arrays to `clip_segment_to_box_face`. Inside the helper, `val0[f]` and `val1[f]` project the ends onto the face plane. The helper also builds `nv0`/`nv1` by gathering `val0[nb[k]]` and `val1[nb[k]]` with `_mm_setr_ps`. After `clip`, it calls `boxNeighbourValues` for `ca` and `cb` into `float[6]` arrays and ANDs eight scalar `< PHYS_EPS` comparisons together, four at each end.

The helper needs only three things: the two scalar values of face `f`'s plane, and the four neighbour values at each end. The sphere face code already reads them through `BoxFace`, so this path can do the same. I will change the signature to take `float g0, float g1`. In `collideBox` I will compute `ga`/`gb` with `planeValue(pl, endA)` and `planeValue(pl, endB)` and drop the eight-wide end evaluations and their stores. `vc` is still needed for `boxFarthestFace`. Inside the helper, `nv0`/`nv1` become `face.values(s0)` and `face.values(s1)`. The inside test becomes one `_mm_cmplt_ps` against a broadcast `PHYS_EPS` for each end, ANDed, with a `movemask == 15` check. The `on_plane` bound for face `f` then broadcasts `g0`/`g1` rather than indexing the arrays. I will rewrite the header comment to describe the new parameters.

I could keep the arrays and fill them from `face.values`. That would keep the scalar loop and the mixed lane/array bookkeeping, though, and the point is to stay in lanes from the start. Passing the whole `BoxFaceLanes` result into the helper would also work, but the helper would then still depend on how that result is laid out.

The main risk is rounding. Today `val0[nb[k]]` comes from `BoxFaceLanes::values`, and the post-clip check comes from `boxNeighbourValues`. After the change both come from `face.values`, and the face value comes from `planeValue`. I still need to check that these three evaluate each plane with the same operation order, and with no fused multiply-add in one and not the other. If they don't, cut parameters and the `PHYS_EPS` decision can flip in tied cases. I also need to confirm that `face.values` returns lanes in `nb[0..3]` order, because `at_next`/`at_prev` and the edge cuts rely on lane k matching neighbour k. NaN behaves the same: `_mm_cmplt_ps` is false for NaN, just like the scalar `<`, so such input still fails the inside test.

Other call sites of `clip_segment_to_box_face` probably need a look, because any that pass arrays must switch to passing the two face values. The `margin` expression and the `ga > radius + margin && gb > radius + margin` early-out stay logically unchanged. Once the old arrays are gone, `boxNeighbourValues` may have no users left in this path.

A test should compare capsule-box contacts before and after over many random poses and require identical output. It should include these cases: a capsule lying parallel to a face, an end placed exactly on an edge plane so the `PHYS_EPS` check is on its boundary, a segment that crosses two edges, the degenerate branch where the clipped ends coincide, and ends just above `radius + margin` so the early return is exercised.